The alpha/beta divergence trait ranking in ChRank (Rao entropy, dark diversity, and smoothed-composition criteria) evaluates every trait subset of the exhaustive enumeration one after another on a single thread. With many eligible traits this takes a long time. Other exhaustive searches in the same family are being moved to parallel evaluation, and this one should follow. Subsets should be evaluated concurrently. The results must be the same as now: per-size records, the top list, the optional intermediate lines in the result file, and the per-subset blocks in the structure file.

Today ChRankAlphaBetaDivergence builds one set of scratch buffers with raw dim2Double allocations: Tsub, DT, T, residuals, R, Sd, DR, DS, the Composition, the ComparisonWorkspace, the two covariate lists and the PartialCorrelationWork. It then runs en.Run with a lambda that writes into all of them. The lambda flags the subset through d.Flag, so the selection lives in shared RunData as d.flags, and comp.Build reads d.flags. It then calls search.Record and prints straight to f and fs. A release lambda frees the raw matrices on the later exit paths. Every piece of that is shared mutable state, so the loop body cannot run on two subsets at once as written.

I plan to use the shared subset evaluator in TNXCHORDThreads.h, EvaluateSubsets, as the other searches do. It takes a factory for a per-worker work object and an evaluator that returns the value. It hands the evaluator text and structure streams, presumably per-worker buffers that are written out in order, and it does the Record itself. So I gather the per-subset buffers into a DivergenceWork struct held by unique_ptr. Each worker gets its own flags vector, list, Composition, WorkMatrix buffers, ComparisonWorkspace and PartialCorrelationWork. The MatrixCovariate lists must point at the worker's own flags.data() and Tsub instead of d.flags, so they are built in the constructor's initializer list after flags and Tsub. Member order matters there, and flags comes first. T and residuals are sized only when a structure file is written, mirroring the old fs-conditional allocation.

Run-wide data stays shared and read-only after setup. That covers smooth, Dsmooth, Tn and Wtyped, plus d after BuildCube. I switch these to WorkMatrix so the release lambda and the manual frees on the early returns go away. Wtyped used to look up type columns through comp.C. There is no run-level Composition any more, so I build a crisp belonging matrix from partition_OTUs just for that mapping and free it at once. I assume CrispBelonging yields the same C that Composition holds for crisp types, and that needs a check.

The helpers read d.flags today. I replace d.Flag with FlagSubset into the worker's array. Composition::Build and WriteMeansBlocks take an explicit flags pointer, and RunData is passed as const so the workers are seen to only read it. Inside the lambda I rebind local names such as comp, Tsub, DT and ws to the worker's members so the numerical body barely changes. All prints go to text and st instead of f and fs. The printRankIntermedResults check moves to the call site: a null text stream means no intermediate lines. The lambda returns the value. The per-size footer callback still writes through WriteSizeLine on the main file.

Edge cases to watch. PartialCorrelationWork is sized with nenv, which can be zero, and std::max with s or g covers that as before. wsCols keeps its guard against nenv being zero. The structure file header is written before the workers start, so its order stays the same. When mode is not 3, Wtyped is an empty WorkMatrix, and I rely on its boolean test being false, as the old null check was.

A test should run each mode with one thread and with several. The result file and the structure file should match byte for byte against the previous serial output, including the intermediate lines when they are enabled. The ranking and top list must not depend on evaluation order, ties included.